Every row in this test runner cuts the HXU unit's answer wait to 500 ms, including rows where the unit is alive and answering. On a busy machine, a short wait like that can make a working unit look silent and the test fail for no real reason. Only the row whose unit is surely silent should have the short wait. Every other row should wait as long as the product does.

Right now RunRow takes NetworkUnitTimings(), sets hxuAnswerWaitMs to 500 for every row, and then copies the result into options.unitTimings. That short wait only makes sense when the unit is stopped and its silence is certain, because then it just ends the wait sooner. For a unit that does answer, such as the HxuSoftware row, the 500 ms limit means a slow reply under load counts as silence. That makes those rows flaky.

I'll keep timings as the product's values and make it const, so nothing can shorten it for all rows by accident. The override goes onto options.unitTimings only when row.unit is Unit::HxuSilent. I'm not touching the other fields, and the HxuSoftware branch that follows stays as it is. The companion unit tests make the same split: short waits only where silence is certain. A test should check that the silent row still finishes quickly and that the answering rows pass with the product's normal wait.